In the help text, the --help and --version lines sit at the end of the STYLE section, so they read as colour options for --modern. They should be listed with the general options such as --list, --json and -o, so users see they stand alone.

The kHelp string has a block of general options (--list, --json, -o OUT) and then a STYLE section that says how --modern draws the colours and claims that any of those options alone implies --modern. At the moment --help and --version come last in that STYLE block, right after --dark. A reader would probably take them as style options, and the "implies --modern" sentence would seem to cover them too. The fix is only text: move the two lines so they follow "-o OUT" in the general block and keep their wording. I am not renaming or rewording anything else.

This change only moves text. Still, the argument parser and any docs that repeat this text need a look to be sure they don't tie --help or --version to the style options. A test of the help output should check that both lines appear before the "STYLE:" heading and exactly once.